The diagram window can explain only whole statements. Connectors (steps) and undercutter lines have no explanation of their own, so the window cannot say why a step counts or why an exception blocks it. It also cannot pass that to assistive technology. Each step and undercutter drawn in a diagram, including those in nested arguments, should be explainable on its own.

Right now ExplainStatement bounds-checks an index and hands ExplainStep-style internals a lookup lambda built on stage.Statements.IndexOf. ExplainStage does one pass over the list. Nothing public explains a single step of a given TDialecticalArgument, or a single undercutter of a TStep. A diagram part knows the step pointer, the argument pointer, the step index and the undercutter index, so I need entry points that take exactly those. Taking the argument itself rather than a statement matters because nested arguments, a reason's argument built without the step's own connection, are not the statement's top-level argument.

I'll add ExplainArgumentStep and ExplainStepUndercutter. Each throws std::out_of_range when the index is outside Steps.Count() or Undercutters.Count(), and each reuses the existing ExplainStep and ExplainUndercutter with the same IndexOf lookup. The header needs their declarations. Tests should pin the step and undercutter sentences for unjustified exceptions, blocking exceptions and a stated but unjustified undercutter warrant, and should check that both functions throw on a step index of 1 and on an undercutter index of 0 when the step has none.